When the label designer starts, the window's layout passes ask for both rulers many times. Each request repaints the full graduation onto a scratch board and copies it to the ruler, even when nothing has changed, and this slows startup. A ruler should be redrawn only when its graduation or its pixels have actually changed. Asking for a ruler again must still clear any pointer marks or other drawing on it and show the bare graduation.

Today drawHorizontalRuler and drawVerticalRuler each work out the first and last units in view. Each then copies the ruler's picture-box state onto rulerScratchBoard, runs paintRulerScale there and copies the board back onto the ruler, on every call. The comment on the new helper says the layouts ask for both rulers about a dozen times as the designer starts, and all of that work is repeated. I will move the shared tail into one drawRulerScale(horizontal, zoom, first, last) method. It records what the last drawing was made from: zoom factor, first, last, units, the ruler's pixel size, picture and state, in a RulerScaleDrawn kept per ruler in rulersDrawn_. When a new request matches that record, the method skips the painting and still calls showRulers. Matching parameters are not enough, though. The pointer markers and anything else drawn on a ruler change its pixels without changing those inputs, so I also need a token for the pixels themselves. The view will expose it as rulerPixelsToken. In DesignCanvas this is the QImage cacheKey of the ruler image, which changes whenever a painter starts on the image or it is made anew. I record the token after copying, so the next identical request is recognised.

The test has to pin down three things on a shown DesignArea. A second refresh gives an identical horizontal image. After a move draws the pointer marks, a refresh brings back the exact graduation-only images. A line drawn directly on each ruler is also wiped by the next refresh.